The reported start time of an Ogg file can come out a millisecond off. A Theora stream starting at 10 s with eight pictures per page, for example, should report exactly 10000 ms. Start times should match where the first sample or picture really lies, because the reported range is checked against the file's manifest.

Right now `findStartTime` asks `PageDuration::take` how many milliseconds the page's packets cover. It subtracts that from `timeOfPage`, clamps the result at 0 and leaves it at 0 once a zero-time page was seen. Both numbers are truncated to whole milliseconds before the subtraction, so the difference can drift. For Theora, seven frame gaps at a non-integral frame duration truncate down, which puts the first picture a millisecond late. Header packets are also counted in `packets` whenever they share a page with data.

I'll have `take` receive the page's time and return the first sample time itself. For audio it works in granule units: granulepos minus units minus the Opus pre-skip, clamped at 0, then floored once. For video it subtracts the ceiling of the frame gaps from the page time. Header packets get handled in the packet loop so that only data packets are counted. When there is no granule position or no rate, the page time passes through unchanged, so the caller no longer needs the covered value. The caller's late-start rule stays the same. The test should pin the Theora case to exactly 10000 ms, and it should skip when no Theora decoder is available.